The time-graph window ("Graphes temporels") cannot stand on its own. It does nothing useful unless the application fills in two public callback hooks, one for the recompute-and-redraw cycle and one for "Copier". It also never draws its own graph: something outside has to render the picture and hand it over. If a hook is left empty, the buttons silently do nothing, and the picture's size is worked out in one place while the drawing happens in another. I want the window to draw its own time graph at the right size and to announce zoom, rescale and copy requests through ordinary Qt signals. Its child widgets should carry names so tests can find them, and it should use the same silver panel look as the other windows.

Today `Tfengraphe` has two public `std::function` members, `RecomputeAndRedraw` and `CopyAsVector`, which the application sets after construction. Every zoom, factor change and resize goes through `Redraw(bool rescale)`. That method sets `PointCount` from the width and calls the hook with `width() - 30, height() - 110` if the hook is set. The picture comes back later through `ShowPicture(const QImage&)`, so drawing the time graph lives outside the window. The click handlers take a `TXiButton*` sender they never use. The constructor also spells out the silver palette and font by hand, with `setGeometry` calls and no object names.

This has several costs. Nothing forces the hooks to be connected. The picture size formula sits in this file, while the drawing that depends on it sits somewhere else. A test cannot look up `Label1` or `XiButton2` by name. I'll turn the hooks into signals, `RecomputeRequested(rescale, w, h)` and `CopyRequested()`. Then the application wires them with `QObject::connect`, and an unconnected signal is an ordinary Qt situation rather than a hidden null check. The window will also draw its own picture. `Redraw(GraphSize)` calls `DrawTimeGraph(m_picture, m_state, ...)` and then updates `Image1` the way `ShowPicture` did. `PictureSize()` delegates the size rule to `TimeGraphSize(width(), height())`, so whoever decides the size and whoever draws share one rule. The spectrum window gets the same treatment with its own `PictureSize`/`Redraw`, so the two windows stay parallel.

Renaming matters here. The old `Redraw(bool)` really meant "recompute", so it becomes `Recompute(bool rescale)`, and `Redraw` now means only drawing. `Recompute` keeps the caller rule from before: set `PointCount` via `PointCountForWidth(width())`, then emit with the size from `PictureSize()`. `resizeEvent`, `Zoom` and `UpDown1Click` switch to calling it. The button slots lose their sender argument, and `Label1` gets its text from `NumberText(factor)` instead of converting `FormatNumber` by hand. That lets me drop the `numbers.h`, `sampling.h` and `vrlook.h` includes here in favour of `axes.h`, `timegraph.h` and `vrpanel.h`. The header pulls in `sampling.h` for `GraphSize` and no longer needs `<functional>`.

I considered keeping the callbacks and only adding names, but that leaves the null-check traps and the split drawing. I also considered having the application keep drawing through `ShowPicture`, but then the size rule would stay duplicated. Using the `VrPanel` helpers (`Silver`, `Place`) keeps the constructor short and matches the other windows.

Other code has to follow. The program object now connects `RecomputeRequested` to its cycle's `RecomputeAndRedraw`, and the duty-cycle change uses `fengraphe->PictureSize()`. Anything else that assigned the old hooks or called `ShowPicture` needs a look, because those names disappear. The cycle presumably calls `Redraw(size)` on the attached window, which still needs checking. The header promises that a size of zero or less keeps the last picture. I need to confirm that `DrawTimeGraph` really behaves that way when the window is tiny.

Tests should pin down several things. Resizing the window emits `RecomputeRequested` with `rescale` false and the size `PictureSize()` reports. The "/ 2" and "x 2" buttons emit with `rescale` true after changing the time range. "Copier" emits `CopyRequested`. The up/down control changes `Label1`'s text. After `Redraw`, `Image1` has the size of `Picture()`. A non-positive size leaves the earlier picture in place. All the children should be found through the new object names.